The table window's "Esporta CSV..." writes comma-separated fields and decimal points. On a system whose decimal separator is the comma, a spreadsheet opens this file as a single column or reads the numbers wrongly. The export should match the user's locale and label its units, while terval-batch's CSV stays unchanged.

Today exportTableCsv calls tableAsCsv, which goes through gridCsv. gridCsv hard-codes ',' between fields, leaves the corner cell empty, and csvNumber always formats with QLocale::c(). That is fine for terval-batch, but an Italian-locale spreadsheet splits fields at ';' and expects the decimal comma. I keep tableAsCsv unchanged and add a locale-aware sibling that picks a dialect from the locale: ';' and ',' when the locale's decimalPoint() is ",", otherwise ',' and '.'. It also fills the corner with the quantity and the units. I pass the dialect into gridCsv and csvNumber as defaulted parameters, so every existing caller keeps the batch format.

csvNumber still formats in the C locale and only replaces the point afterwards. That avoids group separators a locale might insert. exportTableCsv needs a QLocale parameter, so its callers change too. Tests should cover an Italian and an English locale: separator, decimals, the corner text, and empty cells staying empty.